After the whole list reaches the file, the same bookkeeping runs in two places, once after a full rewrite and once after Save As. That bookkeeping records which bibs are on disk, clears the zero-padding flag and resets the write state. The two copies can drift apart. I want this done in one place, with no change to behaviour, so later work on saving and exporting can rely on it.

Today WriteAll writes the formatted records, rebuilds m_onDisk from m_records, sets m_zeroPadded to false, removes the recovery copy if m_recoveryOwned, and then calls ResetWriteState. SaveAs does almost the same. It first removes the recovery copy under the old m_fileName, switches m_fileName to the new path, and then repeats the m_onDisk rebuild, the zero-padding reset and ResetWriteState line for line. I'll move that shared tail into one private member, ListWritten, and declare it next to WriteAll in the header.

In WriteAll I'll move the recovery-copy removal ahead of that tail, so both callers follow the same order: drop the copy, then mark the list as written. The removal only reads m_fileName and m_recoveryOwned. The rebuild leaves the name alone, so the right copy still goes. ResetWriteState might touch recovery ownership, so checking m_recoveryOwned before it runs is probably the safer order anyway. Tests should show that a successful write after a failure leaves the whole list in the file. They should also show that exporting while out of step writes the full list and leaves the lagging file as it was.